The caller search can only list each calling routine once in the tree. I want a list of the individual call sites of a routine, one entry per referencing line with its text. Each entry should jump straight to the call, and the list must use the same matching rule and the same modules as the caller tree.

Today collectCallers runs findReferences over each module and gathers the result in a file-local ModuleHits, which holds a module number and ascending lines. It hands that straight to addCallerNodes, so the reference lines never leave that file. A separate call-site search could reimplement the scan. That would risk drifting from the caller rule on tagged spans and identifier neighbours, so I want to expose the search itself. I am promoting the struct into the header as ModuleReferences and adding findReferenceLines. It appends per-module results for firstModule..lastModule and keeps the existing StoreError behaviour for unreadable modules, which are skipped and reported after the rest. collectCallers should then just call it and pass the result to addCallerNodes.

Call sites need the line text. So each entry also keeps the module text it searched, set only when lines were found, and callers don't have to read it again. An empty name appends nothing. A line with several references appears once per reference, and the header has to say so. Tests should pin down that duplicate, the ascending module order, and the skip-then-throw handling of unreadable modules.